The surface editor holds a reference to the whole mirror model, even though it only needs its knots, sample positions and fitted profile, plus a read-only look at the mirror whose picture is shown when it refreshes the statistics. Because of this, it can change any part of the model, and tests have to build and copy a full model just to check a knot press. I want the editor to own only its shape data and to read the shown mirror without being able to change it. Drawing, undo and statistics must behave exactly as they do now.

Today every free function here takes a `MirrorModel&`. `resetSurface` zero-fills `knotX`, `knotHeight`, `editorSampleX` and `editorProfile` on the model. It sets `editorSampleCount` to 0, then back to `kEditorSamples`. It sets `knotX[k] = k` for every knot and `editorSampleX[i] = i / 16.0` for i from 0 through `kEditorSamples` inclusive. `fitEditorProfile` passes those model arrays to `fitClampedSpline` with `kKnotCount - 1` knots, because the arrays are 1-based and knot 0 stays out of the fit. `drawEditorGrid` and `drawEditorProfile` read the same fields. `SurfaceEditor` stores `model_` and hands the whole model to `refreshStatistics`.

The trouble is that the editor's few arrays live inside a large model that also holds the mirror's geometry, the test set-up and drawing settings. Because the editor has a mutable reference to all of it, nothing stops it from changing the mirror. Tests end up copying whole models. I plan to give the editor a reference to a separate shape object that holds knot positions and heights, sample count, sample positions and profile. It will also get a const reference to the mirror that the main picture shows. Statistics need that mirror for the sign of the deviation, and they still take the main window's controls.

Flattening the shape belongs with the shape's own data, so `resetSurface` will call a `makeFlat` on it. The editor state still clears its own spline coefficients, end slopes and spline status. I could have kept the element-by-element filling in `resetSurface` against the new fields. But the flat form is a fact about the shape, and anything else that builds one should get the same result. `makeFlat` has to reproduce the exact end state the current code leaves. That means heights and profile all zero, `knotX` equal to 0..kKnotCount-1, `sampleCount` equal to `kEditorSamples`, and samples at i/16 with the upper bound included. The in-between `editorSampleCount = 0` was never observable and does not need to survive.

Edge cases stay the same. Knot 0 is still drawn but stays out of the spline, and knot 44 enters it. A press sets knot k and its mirror partner `kKnotCount - 1 - k` to `y - kEditorZeroY`. `knots()` and `setKnots` copy the same heights that undo records, so `recordIfChanged` sees the same values.

Other pieces have to change with this. The header gets the new constructor and the new members. It also replaces the `model()` accessor with a const `shape()`, so outside code can no longer change the model through the editor. The include of the old model header is replaced by the shape and mirror headers. `refreshStatistics` needs a signature that takes the shape, the mirror and the controls, and its body needs checking. Whatever constructs the `SurfaceEditor` must now pass a shape and the shown mirror. The editor test fixture needs a shape member in place of its model. I should also check the benchmark's scene, which is moving to a shared test-picture helper, since it touches model fields.

Tests should pin down several behaviours. Presses outside the plot must leave `knotHeight` unchanged and push no undo step. Raising knot 22 to -80 must give `profile[352] == -80`. Different heights at knot 0 must give identical profiles, and knot 44 at -60 must put `profile[704]` within 1e-12 of -60. After a new surface, every field of the shape should match the flat state described above. The statistics should still come out of `redrawEditor` with the shown mirror's sign of deviation.